Subtitle pictures drawn from ASS/SSA files carry nothing that says which parts are forced subtitles. Users who pick a forced style in a file cannot get those events flagged in the output. A further problem is that a long animated event, such as a move or fade over many minutes, is drawn as one picture per frame and produces a huge number of display sets. The wanted outcome has two parts. Regions showing events of the named forced style are marked as forced, and events that share a region with unforced ones are reported. Very long changes are drawn only near their ends and held still in between, and the report says where this happened.

Today FindStablePictures takes a renderer, a target and a sink. For each stretch it either draws the stretch once, when libass confirms the picture held, or it calls DrawEveryFrame. That function steps through every frame of the target's rate and ends a picture at each change. A TimedPicture holds times, regions and events and nothing more. Forced status is never tracked. A stretch that may change is also drawn frame by frame over its whole length, however long it is. I want to extend the header so callers can pass a ForcedEvents, which is a per-event flag vector plus an optional second renderer showing only the forced events. It defaults to empty so existing callers keep compiling. TimedPicture gains a per-region forced vector, left empty when nothing is forced, and a changeOf index that tells which event's change a later picture is a step of. PictureReport gains heldStill spans and mixedForcedEvents.

I plan a second renderer rather than trying to attribute regions to events from one render. The bitmaps libass draws are merged into regions, so I can't tell which event produced which region. Rendering the forced events alone at the same times tells me where they are. When no event is forced, or all are, the flags alone are enough and no second renderer is needed. The caller builds that renderer by collapsing the times of unforced events to zero length. A region that contains both forced and unforced content is marked forced, and its forced events are recorded as mixed.

For long changes I'll cap frame-by-frame drawing at kLongestDrawnChangeMs at each end of a stretch. This applies only when the stretch is longer than twice that value, and the middle is held still and reported in heldStill. The drawing logic grows, so it probably belongs in a drawer class in the source file. Tests should pin down three things. First, forced marks on a mixed script. Second, the no-forced and all-forced paths. Third, that a stretch just over twice the limit gets exactly one held span, and one at or under it gets none.